Some clips keep their own sound but need a constant-rate copy to play in step. Today a run has to wait until every copy is made before it can start. The run should start at once, convert these clips while it runs, and play each clip from its copy once the copy is ready.

Today FramePainter::clipReader opens item.clipFile and passes item.clipByTimeStamps on to ClipReader. So a clip with a variable rate is always read from the file the plan chose, and its time stamps keep the picture in step with the sound. The run now makes constant-rate copies beside the encoder. The painter therefore needs a way to get at them. I add a forward-declared ClipCopies pointer to the painter, set through setClipCopies, with nullptr as the default. That keeps runs without conversions working as they do now. I prefer this to giving the constructor a new parameter, because the run creates the copy pool separately and may have none at all. The run has to own the pool so that it outlives the encoder.

When an item has clipAwaitsCopy set, clipReader blocks in awaitCopy. If a copy comes back, it reads that file and counts frames. If none comes back, for example because the copy failed or was stopped, it falls back to the original file with time stamps. Any open failure has to name the file actually used. Stopping has to wake a frame that is waiting, or the encoder can never end. Tests should pin down three things: the fallback when there is no copy, that a finished copy is read by frame count, and that stop ends a blocked wait.